When a command changes the trend, for example switching from a linear trend with skin estimation to a second-order polynomial, the window hides the estimation boxes. If one of them has focus, the focus moves away. The window then treats that as the user leaving a formation box, so the saturation-pressure complaint can appear again for every box the focus passes through, instead of once. The message should show once per rebuild. The charts should also stop being redrawn after commands that change nothing they are drawn from.

Today `present()` calls `drawAnalysis` on the four pictures after every command, whatever changed. It then syncs the controls: the well-type layout, the inputs, the results and the table. While it syncs, boxes may be hidden. When the focused one of `Skin`, `Rkontur` or `Rwell` is hidden, Qt sends a FocusOut. `eventFilter` checks only `focusStaysWithTheWindow(reason)` and the watched object, so it runs `formationInputLeft` as if the user had tabbed away. That is how the saturation-pressure message gets repeated. A focus change that happens during the window's own refresh is not the user's, and the filter has no way to tell the two apart.

I plan to add a `presenting_` member. It is set at the start of `present()`, cleared at the end, and tested first in the FocusOut branch. This is simpler than keeping track of which box was focused or delaying the hide. It also gives the other sync code a single marker it can check later.

For the charts, I keep a `std::optional<AnalysisState> drawn_` holding a copy made by a local `chartInputs` helper. The copy takes only the fields the drawing reads: well type, selection mode, measurements and count, saturation pressure, both sets of axis bounds, trend count and both trends, and the shown flags. I redraw only when there is no stored copy or it differs. Comparing the whole state would redraw on every change to a result or a focus-related field, which defeats the point. This depends on `AnalysisState` having an `operator==` that is equal across those fields, and that still needs checking. If `drawAnalysis` reads a field I leave out, the charts go stale, so the list has to match what the drawing code actually reads. The first call always draws.

`presenting_` is not cleared if something in the sync throws. The sync probably does not throw, but I should note it. The test builds a small table, picks a linear trend with skin estimation, and focuses `Skin`. It then clears the messages, switches to a polynomial trend, and expects the saturation-pressure message exactly once.